An expr whose operands include a bracket that only reads, such as llength, lindex, or another operator, never takes the fast step plan. Only plain variables and literal pieces qualify today, so an expression like a comparison against the length of a list always falls back to the slower plan. When such a bracket yields a plain decimal, meaning no sign, no leading zero and at most 18 digits, its text should join the expression as that number, just as a variable holding that decimal does. The answer must stay identical to the plan's, and the check build must still compare the two.

Today the step plan builds its operands from the expression's word pieces. Each piece is a variable slot, literal text, or "any other piece". For an operand, OxlinPairOperand holds a variable, a constant number, or an earlier step's result. OxlinExprSteps records the operators and the epoch at which their words named built-ins. oxlinExprStepsValue takes only the interpreter, the steps and the output. A bracket piece has neither a var nor text, so the tokenizer refuses it and the whole expression drops to the plan. That is costly for common loop conditions built on llength or lindex.

I want the bracket's value worked out by the caller, not by the step code, because the caller already knows how to evaluate list reads and inner operator forms. The step code then treats it as a number supplied by word index. A word gets a bracket flag. An operand gets a piece index, defaulting to -1 so existing aggregate initializers keep meaning the same thing. The steps record a bitmask of bracket words, which tells the caller whether it needs to fill numbers at all. The value function takes an optional numbers array, indexed by word and defaulting to NULL, so existing callers need no change. A mask of 32 bits bounds the word index, so I need to check that the word count limit keeps the shift in range.

The caller must hand over a number only when the bracket's text is a decimal without sign or leading zero of at most 18 digits. In that case, joining the text gives the same value. Otherwise it returns false and the plan answers. The check build should still stop on disagreement. Tests should cover llength and lindex operands, an element with a leading zero or a sign, and a 19-digit result, all falling back correctly.